Exporting the kept save is handled by the front end today: the menu's Export asks the window to write it out. The game itself should write the kept save to a file of the player's and tell the player how that went, for example when no save is kept. It matters because the outcome belongs in the game's own messages, not in each front end.

Right now LiveGame::choose handles MenuItem::Export by calling front_end_.export_save() and then show(). That means the front end writes the file, and the game never learns whether the write worked. Host already owns save reading and writing. So I'll give Host an export_save that returns a FileProblem, with NotFound when no save is kept. Export then reaches GameSession as an ExportSave input, and the session can report the result the same way it reports other save outcomes. FrontEnd keeps only import_save. WebGame drops its override, and the recording test double drops its exports counter.

In this test file I'll stop counting exports on RecordingFrontEnd and check host.exports instead: choosing Export once should hit the host once, and Import should still go to the window once. The ScriptedHost's export_problem field lets other tests cover a failed write. The web host probably needs its own export implementation, so I still need to check that.